The simulated Camera Link camera can only fall silent from its very next command, so tests cannot make it go quiet after answering a few commands first. We need that case, silence after some answers, so a parameter dump interrupted partway can be tested.

In ClSerialModule's fault injection, VEXA_SIM_CL_SILENCE today uses only its count. Nothing records the param, so the camera stops answering at the next command. The parameter-dump tests now also want a camera that answers a few commands and then goes silent, and they want that on every board kind. The answer faults of the Camera Link sim gain an answeredFirst field. SimGenCPCamera::Handle now counts it down while silence is pending, before it starts taking from the silence count. So the only piece left in this module is to store the param in answeredFirst when the silence fault is injected, matching how pendingMs, errorStatus and the other faults take their param.

A param of 0 keeps today's behaviour of silence at once. The enum comment should now say the param means the number of commands answered first. I do the same for Camera Link HS in ClhsFirmware. A test should check that a dump of a camera silenced after some answers still ends within seconds.